Writing many changes to a large classic index (NTX or NSX) allocates memory for every page it writes, and for keys as pages are decoded again after the cache trims. Flushing a big batch of dirty pages or building a tree does more heap work than it needs to. Writes over a whole file should run without per-page or per-key allocation, and the bytes on disk must not change.

Today `encode` returns a fresh `std::string` for each page. `flush` makes that string for every dirty page and then appends it to a local `run`, which is also created new on each flush. The build path makes one per finished page as well. After the write, `trimPages` keeps at most 64 dropped pages in `spare_`, so a stream of changes over the whole tree soon decodes pages with no spare buffers left. Each of their keys then allocates again. I plan to change the hook so that it writes into a caller-supplied buffer of `kPageSize` zero bytes. In `flush` I append zeros to a member `run_` and encode straight into that run. Build uses a member `encoded_`. Both buffers keep their capacity between calls. Returning a string and moving it would still leave one allocation per page. The run logic itself stays as it is: a write on a gap, a write once the run reaches 1<<20, and one write for the pages left at the end.

The page must be zeroed before each encode. The NTX encoder relies on that and only writes what it uses, so `encoded_.assign` and `run.append` both fill with '\0'. `trimPages` gains a `spareMax` argument that defaults to 64, so other callers keep their behaviour. `flush` passes `kCachedLeaves / 2`. Every format's `encode` and the NSX `keyBytes` writer need to move to raw pointers. A test should check that the flushed and built files are byte-identical to before, including a run split by a gap and a run over 1 MiB.